When a tool call passes a path containing a NUL byte (for example `\u0000` in the JSON arguments), the OS reads only up to the NUL. So `read_file` or `write_file` can reach a different file than the one named. Such paths should be refused with a clear error, and nothing should be read or written.

`check_inside_root` takes the already joined path, resolves it and the root physically and compares them. It never looks for embedded NUL bytes. A `std::filesystem::path` can hold a NUL, but once it is handed to the OS as a C string it stops there. "plain.txt\0.bak" then passes the containment check and opens "plain.txt", and "fresh\0" creates "fresh". Rejecting this in `check_inside_root`, before anything is resolved, covers every tool that relies on it. I'll check both `root` and `full.native()`, and declare the error text next to `kOutsideRootText` in the header so the comment lists it.

The low-level `read_file` helper gets the same guard and returns EINVAL, since open() has the identical cut-off. The tool tests should use "plain.txt\u0000.bak", "fresh\u0000" and a bare "\u0000". Each case should give "failed to read/write <full>: path contains a NUL byte" with the NUL kept in the printed path. Afterwards plain.txt must be unchanged and "fresh" must not exist.